The render-scene tests repeat the same setup in several places. Tests that draw with the main program and no camera each write out the glUseProgram call and the identity vw_matrix upload by hand. Two tests also carry identical lambdas that build a square sprite, size it, colour it, place it, optionally texture it, add it to the layer and keep it alive. The duplication makes the tests harder to read and lets copies drift apart. I want this setup shared at the fixture level, with no change to what any test draws or asserts.

Today three tests in RenderSceneTest, each after building a TileLayer, call glUseProgram on shader.program() and then upload mat4::identity() to the "vw_matrix" uniform with glUniformMatrix4fv. These are the sampler test, the single-texture versus multi-texture test, and the every-quad-textured test. The text is the same each time except for line wrapping. Two of those tests also define a local add lambda that does the same work. It makes a Sprite at the origin, calls SetSize(size, size), sets color, calls SetPosition({x, y, 0}), calls SetTexture only when the texture is non-null, adds the sprite to the layer and moves the unique_ptr into the quads vector. The sampler test builds its quads in a loop with its own shape, so I leave that loop alone.

The fixture already holds a helper, LoadTexture, so protected static helpers there fit the existing style. I'll add two. One builds a square, taking the layer, the quads vector, the centre, the size, the colour and a possibly null Texture pointer. The other makes the main program current with an identity view, taking a const Shader&. Both can be static because neither uses fixture state. Passing the layer and the vector explicitly keeps ownership visible at the call site. The quads must outlive their place in the layer, and the caller's vector is what makes that true.

I could move the lambda body into a shared lambda, or give the fixture member fields for the layer and quads. Member fields would couple the fixture to one layer type and one lifetime, yet each test makes its own shader and TileLayer inside its own scope, and one test does that inside a loop over shader files. Free parameters avoid that coupling. In the single-versus-multi test I'll keep a thin add lambda that forwards to the helper. Its many call sites stay short there, and the helper still holds the one real copy of the logic. In the every-quad-textured test there are only five calls, so I'll call the helper directly and drop the lambda.

Every call has to keep its exact arguments, including the float literals and the hex colours, so the rendered bytes stay the same. The off-screen quad at (100, 100) with a null texture matters most. The assertion that everyQuadTexturedDraws does not advance after adding it depends on that quad really having no texture, so the helper must keep the null check, not call SetTexture unconditionally. The order of uniform setup matters too. The helper calls glUseProgram before glUniformMatrix4fv, because the uniform write goes to the current program. It also takes the uniform location from shader.program() and not from one of the variant programs.

Nothing outside this test file should need to change. The helpers use only Sprite, Layer, Shader, Texture and mat4, which the file already uses. I should check that Layer is the right base type for TileLayer's Add, and that Shader::program() can be called on a const reference. If program() isn't const-qualified, I'd take a non-const reference.

No new test is needed, since this is a pure refactor. The existing expectations on singleTextureDraws, everyQuadTexturedDraws and the compared pixel buffers already pin the behaviour. The refactor succeeds if they pass unchanged. In particular, the mixed draw must still take the single-texture path while the every-quad-textured count stays put.